The Formlar window's test file still uses the old layout: opening braces on their own line, and `*` and `&` placed next to the variable name. Much of the project has moved to a different convention, with braces on the same line as the signature and `*` and `&` bound to the type. Mixed styles make reviews noisy and make every later touch to this file drag in unrelated whitespace. The file should follow the same formatting rules as the rest of the code. It must be a pure layout change: same tests, same data rows, same expectations.

Right now the test class for TFormlar opens every function body except `click`'s on a line of its own. That covers the private helpers `addStudent`, `open` and `printedNumbers`, as well as `init`, `cleanup` and each test slot. References and pointers are written as `const QString &name` and `TFormlar *open()`. The sources that change alongside it, including the TFormlar implementation, the sheet template tests and the report SQL tests, are moving to attached braces and to `&` and `*` bound to the type. This file is one of the places still in the old shape, so it needs to be brought over too.

The cause is only style drift. Nothing in the test's behaviour is wrong. I want the output to be whatever the shared formatter configuration produces, not a hand edit. That way re-running the formatter leaves the file alone, and the next person doesn't reintroduce the differences. Hand-tweaking a few lines would be quicker, but the data functions show why that fails: the formatter has its own opinions about stream chains that I would not reproduce by eye.

Those chains are the part that needs care. In `listeleSelectsTheStudents_data`, rows that run past the column limit are broken with each string-literal operand on its own line. The longest rows, "class and branch" and "quote in the class", start the chain on the next line after `QTest::newRow(...)`. In `printsTheBlankTemplateOfTheKind_data` even short rows get split, because the formatter breaks between two adjacent string literals in a `<<` chain. So `"ABCDE" << "R40_ABCDE_KODSUZ" << 4` ends up on two lines. That looks odd, but it is consistent with the rule and with how the other files come out. I accept it rather than fighting the tool with suppression comments.

The edge cases are in what must not move. String literals stay byte-for-byte as they are. That matters most for the expected SQL texts, with their embedded `\n`, trailing spaces after `1=1`, and the doubled quotes in `'8'' Or ''1''=''1'`. Any change there would alter what `q->text()` is compared against. The same goes for the row names used by `QTest::newRow`, the order of columns, and the lambda passed to `TFormlar::setPreviewHandler`. Only its parameter spelling changes, to `report::Report& r`. Comments such as the one above `printedNumbers` and "Printed afresh each time." stay in place.

Nothing else has to change for this file to build. Only whitespace and token placement move, so declarations, signatures and includes are the same. The other files in the same sweep get the same treatment. One example is the namespace-closing comment becoming `} // namespace` with a single space, which I should keep consistent there rather than touch here.

For verification, the test itself is the check. The existing data-driven cases should produce the same row names and the same comparisons as before, so a build and run of the test target should behave identically. Beyond that, I want to run the formatter a second time over the file and see no further edits. That pins the file to the configuration and keeps future diffs of this test focused on real changes.